The navigation benchmarks only measure building the document's bookmark and index data. They do not measure what the Bookmarks and Index pages do when the user interface updates and nothing in the document has changed. That refresh runs often, so it needs to be cheap, and it should leave the list alone. Please add benchmarks that time this no-op refresh for both pages on the large generated document. They should also report the row count and how many refreshes wrongly planned a change, which should be zero.

The benchmark file currently has BM_NavigationDocument. It builds the generated document once and reports counters such as index_entries. Nothing in it measures the panel side. The Bookmarks and Index pages have refresh logic in panels/BookmarkPanelCore.h and panels/IndexPanelCore.h. Each refresh takes the document plus a description of what the list currently shows and returns a plan. That plan includes a change kind, a highlight row and a first visible row. Both pages follow the same pattern: call Refresh against an unchanged document and check the outcome. So I'll write one templated helper that takes the model and a lambda wrapping each page's Refresh. The bookmark page's Refresh takes an extra boolean, and a lambda hides that difference neatly, which avoids writing two nearly identical benchmark bodies.

The subtle part is the starting state. If the TListView passed in is a default one with nothing shown, the first refresh must report a change. To make the timed refreshes represent "nothing changed", I'll run one refresh before the loop and copy its HighlightRow and FirstVisibleRow into the view. I'll set VisibleRows to 30 so the test resembles a real list window. The view is never updated inside the loop, so every timed call sees the same state. Any plan whose Change is not TListChange::None then points to a real bug in the refresh logic, not to drift in the benchmark itself.

The helper should publish rows, from model.RowCount(), and changes as counters, so a regression in either speed or correctness shows up in the output. The time unit is set to microseconds, since a single refresh is probably far shorter than the document build. It is worth checking that RowCount exists on both models and that TListView, TListRefreshPlan and TListChange come in through those headers.